Exporting a single entry from a packed archive currently reads the whole entry into memory before writing it to the output file. For large entries that are stored uncompressed, this wastes memory and time: the data only needs to move from the archive file to the output file unchanged. The export command should copy such entries straight from the archive to the destination without buffering them in the process, while keeping the same output naming, the same confirmation message and the same error reporting. Compressed entries and non-archive sources should keep working as they do now.

Right now run_export calls fetch, which opens the Provider, parses the id and pulls the full byte buffer through get_file_in_namespace. Only after that does it pick the output path (the explicit output or default_export_name) and call write_bytes. So every export, including a stored entry that needs no decoding, is fully materialized in memory first. For an uncompressed entry inside a packed archive, the bytes on disk are already the bytes we want, so the in-memory copy does no useful work.

I'll split run_export so that it opens the provider and parses the id itself, then tries a streaming path before it falls back to the existing one. The streaming helper returns expected<bool, Report>. False means "not applicable": there is no vra(), or the entry is compressed. In that case the caller runs the old get_file_in_namespace/write_bytes path unchanged. Errors from looking up the entry, from the range check, from file creation, from the copy or from close all propagate as Reports. I check check_entry_range before creating the output so that a bad entry doesn't leave an empty file behind. I also check close() explicitly, because a write error may only show up at close. copy_stored_data is meant to move data inside the kernel. How it does that, and how it behaves on filesystems without that support, still needs a look in dat::File and the vra code. fetch may now have no caller at all, since run_export no longer calls it, so I should probably check whether other commands still use it.

Tests should cover these cases: a stored entry exported byte-for-byte identical to the source, a compressed entry still decoded correctly, the default output name being the same on both paths, the same "Exported {:08X} to ..." message, and an entry whose range runs past the end of the archive being reported as an error without creating the output file.